Batch runs can write a plain report per row, but there is no way to get the HTML calculation sheets that a single run can produce. For a file with many rows, people want one self-contained sheet per analysed row and an index page that lists every row, including rows that could not be read. Each sheet should identify the input it came from by file name, a hash of the exact bytes read, and the run's date and time. It should offer A4 or Letter paper. Any sheet or index that cannot be written must show up in the exit code.

Today `run_batch` reads the item file through `read_rows`, creates the report directory only when `options.reports` is set, and runs `analyse_rows` on a background thread. Each worker analyses a row and, if reports are wanted, stores any write error in `Row::report_error`. After the workers finish, `write_results` prints the table, and a final loop turns each stored error into a message on `err` and a failing exit code. Nothing in this path knows about calculation sheets. A batch run with `--html` therefore has nowhere to put them and no index to tie them together.

A sheet has to say which input produced it, and the file name alone is not enough because the file can change between runs. So `read_rows` gains an out-parameter and computes `sha256_hex` over the text it actually read, right where the bytes are in hand. That way the hash matches what was parsed, and nothing has to be re-read later. If the read fails, the hash stays empty, but then `read_rows` returns false and we exit with 2 before any sheet is made. I bundle the file name, hash, one `run_date_time()` value and the paper choice into a `SheetSource`, built once in `run_batch`. Every sheet then carries the same timestamp, and the workers share it read-only across threads.

Inside the worker, right after the optional report, I call `write_row_sheet` when `options.sheets` is set and keep its `IndexEntry` on the row. I keep the result on the row instead of writing the index from the workers, for two reasons. The index should follow row order, not completion order, and the index page needs rows that never reached analysis. So `index_of` walks all rows after the workers finish and substitutes `bad_row_entry(row.number)` for rows without a sheet. A sheet that could not be written comes back as an entry with an empty `href`. The final loop reports that per row and sets `kExitFailure`, just as it already does for report errors.

The directory setup moves from a one-off for reports to a small loop over both optional directories. The message becomes the generic "cannot create the directory", since it now covers both cases. Any test that matches the old report-directory wording needs a look. I write the index with `write_new_file` after `write_results`. I still need to check how it treats an existing `index.html`; it probably refuses to overwrite, in which case a second run into the same directory fails with `kExitFailure` and a clear message rather than silently mixing runs.

Other pieces have to exist alongside this: `calculation_sheet.hpp` with `IndexEntry`, `Paper` and `index_html`, the batch helpers `write_row_sheet`, `bad_row_entry` and `SheetSource`, and the `sheets` and `letter` fields in `BatchOptions`. The command-line parsing must accept them for batch runs. The single-run `--html` output is also becoming a calculation sheet, where the title text lands in a table cell instead of an `<h1>`. The existing page test is renamed and adjusted to expect the escaped text inside `<td>`.

Tests should check the following. A batch with sheets creates the directory, writes one sheet per good row, and writes an index whose entries follow row order and include the wrong rows. The index title escapes the items path. The hash and timestamp appear on the sheets, and choosing Letter changes the paper. An unwritable sheets directory or an existing index yields exit code 1 with the stated messages, while a clean run still returns `kExitAcceptable`.